The FileThread and BackgroundJob code does not follow the project's formatting style. Access specifiers sit flush with the class keyword where the style wants them indented. One statement that accumulates wait time in BackgroundJob runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Both classes write public: and private: at column zero. The configured style probably wants them indented two spaces inside the class body, something like an access-modifier offset that leaves them half a step in from the four-space members. Inside the wait path of BackgroundJob, the statement that adds the elapsed steady_clock duration to waited is one long line, probably over the column limit. I'll indent every access specifier in FileThread and BackgroundJob by two spaces. I'll split the waited += statement after the operator so the std::chrono::duration<double>(...).count() expression sits on its own continuation line. This is the break a formatter would choose.

I'm leaving the expression untouched, with no temporaries or helper aliases for the duration type. The goal is purely formatting, and any rewrite of logic, however small, would muddy that. Member order, comments and the job/failure handling all stay as they are. Other files may need the same treatment, and that still needs a look. Since nothing semantic moves, the existing behaviour tests remain the check. A formatter dry run over the file should report no changes afterwards.